The unit test for the line under the member list restates wording that the main window's "Use This List" test already checks after each command: the found counts, the plural voting line and the dues-not-paid line. That doubles the upkeep every time a phrase changes. Keep only the forms the window never reaches: the whole roll, a single member, an empty result, and the singular and plural expiration lines. When one of them fails, the report should show every produced line together so the mismatch is easy to read.

Today TheSummarySaysWhatTheListHolds walks a table of ten listings, each with its own listing, counts and expected text, and compares each result to its string one at a time. Several rows ("3 of 57 members found", "1 of 57 members found", "18 voting members", "9 members: dues not paid") are forms that the main window's UseThisListTakesTheReportsLinesInTheirOrder test probably already produces and checks through List1Label. So each wording change has to be made in two places. I keep the rows that only this unit test covers: All with 57 of 57, All with a single member ("1 member"), Found with nothing ("No members"), the singular "1 voting member", the singular license-expiration line and the plural club-expiration line.

The table no longer needs a Listing or an expected string per row. Each row becomes a kind with its listed and roll counts, and every listing gets the same date, QDate(2027, 1, 1). That date does nothing for the kinds that ignore it, so the two expiration rows show "1/1/2027". Rather than one expectation per row, I collect the summaries into a QStringList, join them with '|', and compare that to one expected string. A failure then prints every line side by side, and the order of the rows in the table is fixed by the string. A short comment above the test says why only these forms are listed, so nobody adds the trimmed rows back.

Coverage that moves elsewhere still needs checking. The dues-not-paid query check leaves the expiration-query test, and the Command5 caption and tooltip check leaves the report-window test. I need to confirm that the main-window test, which now clicks Command6 before reading the line, still pins the found, voting and dues wording. If it does not, those phrases lose their only check.